The 3D views on the instrument and camera pages use too much processor time, especially on machines where OpenGL falls back to a software renderer. The instrument scene pushes a new pose and swing angle every tenth of a second whether or not anything visibly moved, and each software frame costs tens of milliseconds. That starves the receive pump and the stick frames. The scenes should draw only when the picture changes by a visible amount, and less often on a software renderer. They should do no work while their page is hidden, and should still show the latest pose when the page comes back.

Today the constructor of InstrumentScene does everything at once. It checks sceneparts::openGlAvailable() and shows a notice if that fails. Otherwise it creates a Qt3DWindow, turns off multisampling, sets the clear colour, the OnDemand render policy and the event filter, wraps the window in a container and calls buildScene(). CameraScene follows the same pattern. The window exists from construction, even if its page is never opened. advance() is throttled by kFramePeriodMs and nothing else: once the period has passed it writes m_rotation into m_pivot and rebuilds the text's rotation from the swing, every time. Under OnDemand each of those property writes is a change, so each one costs a frame. On a software renderer that is the expensive case.

I want the window setup in one place that both scenes share: a sceneparts::SceneView that takes a build callback and the fill colour, and that can be switched active or inactive. The scene is to be made at the first show, so the callback hands the window to buildScene(window). Only then is m_window set, the clear colour applied and the event filter installed. That means m_window can be null for a while. hasScene() and view() must report that honestly, and advance() keeps its early return on a missing m_pivot. The earlier idea of simply lowering the frame rate inside advance() is not enough on its own, because it still redraws when nothing has moved. Keeping the OpenGL check and the notice inside the shared view, probably, also stops the two scenes from drifting apart.

In advance() I remember what is on screen: m_shownRotation and m_shownSwing. A new frame happens only when the attitude has turned by at least a minimum angle or the swing has moved by at least a minimum amount. The limits are coarser on a software renderer, 1 and 2 degrees, than on hardware, 0.2 and 0.5 degrees. The period is also longer there, kSoftwareFramePeriodMs, and the choice is read from sceneparts::openGl().software. For the turn I use the angle between quaternions, 2·acos(|dot|). The absolute value matters because q and −q are the same attitude. The dot is also clamped to 1 so that rounding cannot hand acos a value above 1 and return NaN. m_shownRotation has to be seeded in buildScene() with the rotation first given to the pivot, or the first advance would see a false turn.

The frame clock should restart only when something is actually drawn. Otherwise a quiet spell would keep pushing the next real change back. Each of the two parts updates only its own transform. Since the window is on-demand, I call m_window->requestFrames() after a change. applyCamera() needs the same call, because mouse orbiting and zoom change the camera outside advance(). setRendering() forwards to m_view->setActive(on). m_changes counts drawn changes, so a test or benchmark can see how often the scene really redraws.

CameraScene gets the same treatment. applyCarrier() skips the work when the translation and the z turn already match, and otherwise requests frames. setRendering() forwards the active state and applies the latest pose on show. The benchmark has to show the widget before asking hasScene(), since the scene no longer exists earlier. For continuous measurement it also has to set setContinuous(true) alongside the Always policy.

A test should check several things. A pose change below the threshold leaves m_changes alone, and one above it bumps the count once. Two changes inside the period produce one draw. Nothing is drawn while rendering is off, and the held pose appears when rendering is turned back on. A scene that is never shown never builds its window.